Script natives 100 to 118 have two gaps. Native 103, which switches between full screen and windowed, is missing, so scripts that call it get nothing. The folder, file, clock and close-window natives also act directly on the real filesystem, system clock and window. That means they cannot be tested without changing real state. We want native 103 to work, keeping the display's current surface kinds and stopping the thread cleanly when there is no display. We also want these host effects to go through a service that tests can replace with a recorder.

Right now the system natives table has a nullptr in slot 103. Any script that asks for full screen or windowed mode gets no handler. The folder natives and DeleteFile each build a path through platform::MapPath and call std::filesystem themselves. SetDirectory changes the process's current path, MakeDirectory and RemoveDirectory really create and delete folders, TestFile goes through FileExists, and DeleteFile really deletes files. WriteLocalTime calls SetLocalTimeRecord, which sets the machine's clock. CloseGame posts WM_CLOSE to the active window. A test that runs any of these touches the developer's machine. That is the real reason they have no coverage.

For 103, the handler reads one word: nonzero means kDisplayFullScreen and zero means kDisplayWindowed. It must keep whatever surface kinds the display already has, which are kDisplaySurfaceless, kDisplaySingleSurface and kDisplayBackBuffer, the flags 0x1 to 0x4. It passes them together with the mode to gDisplayObj->SetMode with zero size and depth, and returns SetMode's result. If gDisplayObj is null, it reports kIrErrorNoObject and returns 0 instead of dereferencing it.

For the host effects I don't want each native to check for a test mode. Instead the natives call one host interface through IrHost(): CloseWindow, SetDirectory, DirectoryExists, MakeDirectory, RemoveDirectory, FileExists, DeleteFile and SetLocalTime. The default host does what the code does today, and a test binds a recording host in its place. The path mapping and the filesystem checks move into the default host. I need to make sure it keeps the current rules. RemoveDirectory only removes something that is a directory, DeleteFile only removes a regular file, and SetDirectory returns nonzero only when the change succeeded. Once that is done, this file no longer needs filesystem, system_error, file_sup, path_map or the window headers.

While I'm here I want to stop repeating the argument and error code in every native. The file-local Word helper becomes a shared IrWord, which probably belongs in a common native header, since the other native modules will want it too. Reading bytes at an address becomes IrBytesArgument, which reports kIrErrorOutOfRange itself, so ReadLocalTime, WriteLocalTime and CopyMemory just return 0 on a null pointer. Setting nativeError goes through IrFail, which only records an error if none is set yet. Today a later lookup can overwrite the first failure; with IrFail, the first cause is the one the thread reports. ResumeThread's error 33 also goes through IrFail. The shared argument code is changing in the same way. Its word reader becomes the sized IrBytesArgument, and IrTextArgument uses IrFail. The module list also gains the save stream, font, task timer, script task, current task and task transition modules.

Some edge cases matter. CopyMemory still uses memmove, so overlapping ranges are fine, and it still returns the destination address. When the argument list is short, IrWord gives 0, as Word did. CloseGame still sets kIrHalted on the machine before asking the host to close. The function table is reflowed but stays at 19 entries, and the static_assert still checks that.

The tests should pin down the following. After running native 103 with argument 0, the display has kDisplayWindowed set and still has kDisplayBackBuffer. With gDisplayObj cleared, the same program ends with kIrErrorNoObject and does not crash. With a recording host bound, making a folder, deleting a file, setting the directory, writing local time and closing the window all reach the recorder. The process's current path must be the same afterward. The folder name used should be one that can never exist, so a leak into the real filesystem would show up.